The shell tests cannot reproduce a file changed on disk just after a key is read. The file list notices the folder change on the next key and refreshes first, so the actions' own checks against a vanished or replaced file never run. Tests need a way to hide such a change from the list.

The list probably compares the folder's modification time on each key and rereads the folder when it moves. Any test that deletes, renames or replaces a file behind the list is therefore caught by that check, never by the action itself. The MS-DOS layer now keeps listings of host directories, so changing the folder time alone is not enough. After the change the layer must be told through DosNamesChanged to forget what it kept and read the folder afresh, as it does after a write through it.

I pin the folder's mtime to one fixed instant long past, 1 Jan 2001 plus 500 ns, with utimensat. I leave the access time alone with UTIME_OMIT. Calling it once before the list is read and again after the change leaves the recorded and current times equal, so the list's check sees nothing. This needs fcntl.h, sys/stat.h, filesystem and host/dos.h. Tests built on it should pin down what a write does to a file removed or replaced behind the list. DosCheckReplace and DosBeginReplace can take the host path, and when that file is gone it is written anew under its own name. The tests should confirm such a write reaches that host file and no other spelling.